PNG reading and writing only work on whole pictures. A file is decoded into one byte buffer and then copied again into samples, and writing makes the same double copy, so large pictures cost about twice their size in memory before any resizing starts. A tRNS chunk becomes alpha only for palette pictures, so transparency in grey and RGB files is lost. Gamma, chromaticities, sRGB and ICC profile chunks are dropped on output. Callers should be able to take a picture's format from its header and then read and write it a row at a time. Damaged, truncated and oversized files must keep their present one-line errors.

Today `read_png` hands everything to `read_png_rows`. That function creates the libpng structs and sets transforms, and for palette pictures only it expands tRNS to alpha. It then sizes a `PNG_READ` byte vector for the whole image, fills it with `png_read_image`, and afterwards `read_png` copies those bytes into `picture.samples`. `write_png` mirrors this: it copies every sample into a byte vector, builds a row pointer table, and `write_png_rows` calls `png_write_image` once. So a caller gets all or nothing, and the picture sits in memory twice. Nothing about colour is read or written. Colour chunks vanish, and a grey or RGB picture keyed by tRNS comes out opaque.

The code is shaped this way because of how libpng reports errors. `on_png_error` longjmps back to a setjmp, and the old code kept every C++ object in the caller so the jump skipped no destructor. That only works while a single function runs libpng from start to finish. To read row by row, the libpng state has to outlive one call. So I put it in a heap-held `PNG_CODEC`: the png and info structs, the error message, row size, depth, pass count and the next row. Its destructor frees the read or write struct and any mapped pages. Reader and writer objects own a pointer to it. Every libpng call that reads, writes or sets transforms then goes through a small `guarded` helper. The setjmp sits in that helper's own frame and the lambda holds only references, so a longjmp out of libpng still skips nothing with a destructor. The error text stays in the codec, and the callers turn it into `fail`. The "Read Error"/"EOF" check that reports a truncated file moves into `fail_reading` unchanged.

Opening checks the signature and reads the info. It refuses the size through `check_frame_size` before any transform or buffer is set up, then applies the transforms and records width, height, channels, depth and colour. I make tRNS expand to alpha for any colour type, not only palette, so grey and RGB pictures gain an alpha channel. Each row is then read into one row buffer and widened to uint16. 16-bit data is already swapped to native order, so it is a memcpy. `png_read_end` runs after the last row is handed out.

Interlaced files are the awkward case. Every Adam7 pass touches rows all over the picture, so no row is final until the last pass that reaches it. For those files the first row request gathers the whole picture into page memory through `map_pages`, running every pass over every row. Later rows are served from that memory. A plain file never pays for this. If the mapping fails, the error says so rather than calling the file damaged.

Writing is split the same way. The header, colour chunks and the 16-bit swap go out when the writer opens. After that each row is narrowed or copied and passed to `png_write_row`, and the writer finishes with `png_write_end`. I turn on benign errors so a questionable colour chunk does not abort the write. `read_png` and `write_png` stay as whole-picture wrappers over the row calls, so existing callers keep working. This needs the header to declare the reader and writer types and their functions, and needs `PNG_PICTURE` to carry a colour field. The resize command will probably move to the row calls so it can size its own buffers from the header.

Tests should pin down a few things. An Adam7 8-bit RGB picture, resized to its own size, must come out equal to the plain one. A tRNS key on grey, grey16, rgb and rgb16 pictures must become an alpha channel at the same depth. Damaged and truncated files must still fail with one line and leave no output file behind.